The encoder runner starts whatever regular file the start of a command line names. A quoted path, an absolute path, or any run of leading words that happens to name a file on disk gets launched. Nothing limits the runner to the encoders that ship in the program folder. A line should start a process only when it names one of those known encoders, either by its full path in the program folder or by its bare name, quoted or not. Any other line should start nothing. This keeps the runner from launching arbitrary programs through a crafted or mistaken line.

Today `ResolveEncoderArguments` takes only the program folder. For a quoted line it takes the text between the quotes and passes it through `InFolder`. That helper keeps the word as it is if it contains a slash or the folder is empty, and otherwise joins it to the folder. The result is accepted if it is a regular file. For an unquoted line it tries ever-longer prefixes: the first word, then the first two words with the blank between them, and so on. The first prefix that resolves to a regular file wins. So `/bin/sh -c ...`, or any other file a prefix happens to reach, is launched. The only gate is that the file exists, and that is the whole problem.

I want the resolver to know which programs are allowed. It should take the folder together with a list of encoder names. For each name there are exactly two accepted spellings: the full path (folder joined with name, without doubling a trailing slash) and the bare name. At the start of the line I look for either spelling, ended by a blank or the end of the text. I keep the longest one that fits. Longest matters because the full path can contain spaces, as in the test helper under "Program Files/Kestrava Dir". A shorter spelling should never cut a longer legitimate one short. The blank-or-end rule stops "favc" from matching "favcx". For quoted lines the quoted text must equal a spelling exactly, so stray text inside the quotes is rejected.

I could keep the prefix-growing loop and just check the resolved path against an allow-list. But matching known spellings directly is simpler and has no ambiguity about where the program name ends. The existence check still matters because a listed encoder may be missing on disk. I move it into `WithRest`, so both the quoted and the unquoted paths reject a missing file. The path handed on is always the full path, even when the line used the bare name. `InFolder` becomes a plain join of folder and name. It no longer decides whether a word is already a path.

Edge cases: an empty name in the list is skipped so it cannot match everything. With an empty folder the full spelling equals the bare name, which is harmless. Relative spellings like "./favc", or any other path to the same file, are no longer accepted. That is intended. Everything after the matched spelling is still split by `SplitCommandLine` into the remaining arguments.

Callers have to change with the new signature. `TAdvanceSystem` and `PosixEncoderRunner` carry the programs instead of a folder string. The child's working folder becomes the programs' folder. The tests build the programs from the test folder with "favc" and "ravc". Tests should pin down that the full path and the bare name both resolve to the full path. A full path with spaces should resolve unquoted. Any other existing regular file must be refused. A name followed directly by more letters must not match. Quoted text must match exactly. A listed encoder that is absent on disk must start nothing.